This file's layout doesn't follow the project's formatting rules. The error-text table is aligned by hand, and the switch in WildcardToRegex puts each case and its statements on one line. That means a formatter run produces unrelated churn. Bring it in line with the standard style so formatting checks pass and later diffs stay clean.

Right now kRegexErrorTexts is laid out by hand as three rows of column-aligned strings. The switch in WildcardToRegex packs each case label, its append to pattern and its break onto a single line. The tool's output differs: the array gets packed into two wider rows, and each case gets its own label line with the statements indented beneath it. The other source and test files in this pass get the same treatment, such as the one-line cases in AbbreviationText, aligned trailing comments and the split Parser constructor initialisers. So the aim is consistency everywhere, not special handling for this file.

This is a whitespace-only change. Every string in the table keeps its position, since the error code is used as the index. The wildcard mapping stays exactly the same: '*' becomes lazy ".*?", '.' is escaped, '?' becomes '.', and everything else passes through. The existing ErrorTextsByCode test already checks that codes 0 through 10 map to their texts and that 11 and -1 give "Unknown error". No new test is needed beyond seeing the existing suite still pass.